Each event picture window keeps its own copy of the composed frame, which is the event picture drawn into the frame picture. Showing the same event again copies the whole bitmap. It should share the one composed frame instead, so the copy and the screen conversion are not repeated. A window still showing an older frame must keep that frame even after the pictures are read again. The tests should still be able to read the frame a window shows.

Today ComposedFrameFor keeps a std::optional<BitMap> for each picture in a static map and returns a reference to it. EvClient then copies that into its public BitMap member `frame`. Every window therefore holds a full copy. The comment says the copy keeps its stamp so the screen conversion is not redone, but the bytes are still copied each time. I will make the cache hold a std::shared_ptr<const BitMap> and have ComposedFrameFor return that pointer. EvClient then holds the same pointer, and Paint draws through it. When either picture gets a new stamp, the cache entry is replaced with a fresh make_shared frame. A window still open on the old frame keeps the old one alive, so it never draws from freed memory. Returning a raw reference into the map would lose that guarantee.

The member becomes private, so callers read it through a const accessor, Frame(), that returns a const BitMap&. The tests that read `->frame` in this file move to `->Frame()`. The tests should keep pinning down that the pixels and colours shown are right, that a second showing looks the same as the first, and that a changed file shows the new picture.